The choice bars (SelectBlur, SelectFocus, SelectActive) are read only from the "sys" archive. An author who lays these pictures beside the archives as plain files cannot use them. They should load from a loose file first and fall back to the "sys" archive. The backlog gauge and the screen and overlay pictures should behave the same way.

BuildSelectMenu calls LoadPictureFromArchive with kArchiveSys and alpha for each of the three choice-bar pictures and ignores the result. Its size then comes from selectBlur_. The only way to swap these pictures is to repack the archive, even though a loose file beside the archives is the natural place for an author to put one. The picture loader is gaining LoadLooseFilePicture. It tries the loose file first, then "sys", then an optional last slot, and loads at 32 bits with alpha. Here I call it with the name only, because these bars belong to sys and have no other archive to try. That call replaces the archive one, and once nothing in this file uses the archive slot constants, the ArchiveSet include can go.

The results stay discarded, as they are now. What happens when a bar is missing still depends on what the loader leaves in the surface on failure, so the width and height read afterwards need a look. A test should place a loose SelectBlur.png and check that the bar uses its size and pixels over the archive copy. It should also check that with no loose file the "sys" copy still loads.